Reading a long options file is very slow. Each parameter line is echoed to the on-screen parameters label as it is read, so the label gets the whole growing text back and lays it out again every time, and the total cost grows with the square of the file's length. Reading should stay fast for long files while still showing the full echo.

Today appendEcho reads lblParams->text(), joins the new line on with "\r\n", and sets the whole string back on the label. It does this once per echoed line. For an options file with many lines, every call copies and re-lays out all the text so far, which makes reading quadratic. echoText and setEchoText also go straight to the label, so the label itself is where the echo lives. I want to keep the echo in a QString member, m_echo, with a flag m_echoShown, and push it to lblParams once, in a showEcho that does nothing if the text hasn't changed.

The appending could be batched inside the reader, but the reader's entry points are reached through TfrmMain's ParseXxxParam and ReadOptionsFile wrappers and through FormCreate. So I call showEcho at the end of each wrapper. In FormCreate I call it after readAll and before the early return on unknown parameters, so the echo still shows when that return is taken. The flag starts true so that an echo that was never written never sets the label. Other code that reads lblParams directly instead of echoText probably needs a look. A test should check that echoText returns the joined lines, that the label is only filled after each entry point returns, and that the label matches the echo text.